Each voice in the plugin's synthesiser still owns its own state and renders on its own, even though the synth already renders voices side by side in vector lanes. The processor reaches into every voice with casts to set the sample rate and to switch on the exact-maths comparison path. Voices should share one pool that the synth prepares and renders as a whole. Tests and benchmarks must still be able to render against a reference voice for comparison.

Right now the processor constructor adds eight voices with synth.addVoice (new VectorVoice (voiceParams)). In prepareToPlay it calls setCurrentPlaybackSampleRate and then loops over getNumVoices, using dynamic_cast to reach each VectorVoice and call prepare. setExactMaths passes a bool to drive and loops the same way to reach every voice. That casting leaks knowledge of voice internals into the processor, and it cannot work once voices are thin handles into a VoicePool that the synth owns and renders whole. So I'll have VectorSynth build its voices with addVectorVoice (voiceParams), which probably hands each one the shared pool and its index. synth.prepare (sampleRate) then takes the place of both the sample-rate call and the per-voice loop.

The exact-maths switch becomes useReference, which takes a VoicePool::Reference, a render function or null. Drive has no pool, so it stays on setExactMaths and gets a bool derived from reference != nullptr. The synth forwards the reference to its pool. Callers must move with this. The benchmarks pass &renderReference or null, and the tests build VectorSynth with addVectorVoice and prepare rather than addVoice plus per-voice prepare. Tests should check that voices rendered together still match voices rendered alone, and that voice stealing still picks the same voice the framework would.